When a coverage run is reported by another thread while the interpreter thread is stuck, only outright failure reaches the user. If the report succeeds but leaves something out, that goes unsaid. Users should see every warning about a missing part, and a failure should be clearly labelled as one.

Today report_coverage_in_flight returns an optional string. It is empty when no run is in flight or the report succeeds, and holds the bare error display when stop_and_report_coverage fails. Whatever a successful report carries is dropped. The comment justifies that: the run ends on a serial test, before any worker measured, so nothing of the workers' can be missing. I no longer trust that assumption. The successful result of stop_and_report_coverage is probably a list of what the report misses, and it should reach the user like any other run's warnings would.

So I'm returning a vector of warnings, each without its "warning: " prefix, and passing the successful result through unchanged. A failure becomes a single entry prefixed "coverage report failed: ", so it still reads as a failure among the warnings. No run in flight gives an empty vector. The header comment needs the new contract. Every caller has to loop over the warnings and print each with the prefix, and I still need to look at which callers exist. Tests should pin down three cases: an empty result with no run in flight, a single prefixed entry on failure, and the report's own warnings passed through on success.